Several test files each carry their own copy of the sanitizer-detection preprocessor block and an identical `SumMonoid` definition. The copies already disagree: some only check the GCC `__SANITIZE_*` macros, while others also check Clang's `__has_feature`. That means a Clang sanitizer build may not scale down the heavy tests in some files. There should be one shared, consistent way for tests to know they run under a sanitizer, and one shared sum monoid.

In this test file, `kScale` comes from an `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block that sets 10 or 1. `kDepth` and `kWidth` are then divided by it. Clang does not define those GCC macros. So under a Clang ASan or TSan build this file probably keeps the full 100'000-deep and 1'000'000-wide trees and runs very slowly. Other tests handle the Clang case with `__has_feature` fallbacks. The file also defines a local `SumMonoid` over `std::int64_t` with `mempty` 0 and an `append` that forces the lazy right side. That is the same as copies elsewhere.

I'd rather not patch each file's `#if` chain. I'll pull the detection into one shared testing header as a single constexpr boolean, `fp::testing::kSanitized`. Every file that scales then computes `kScale` as `kSanitized ? 10 : 1` with ordinary C++, and GCC and Clang get the same coverage. A plain constant can also be used in an `if` for skips, not only in the preprocessor. `SumMonoid` moves into a shared monoids header, and this file pulls it in with a using-declaration so existing references still compile. The other tests with their own copies need the same edit. The `#include "allocations.hpp"` path probably needs a look, since that helper appears to move under the shared testing prefix as well. A useful check is a Clang sanitizer build confirming the scaled sizes apply, with the fold sums unchanged.